The LunarDate struct in this header does not follow the project's formatting conventions. Its opening brace sits on the declaration line, and the trailing field comments are padded into a wider column than usual. It should be reformatted to match the rest of the code so formatter runs stay clean and diffs stay small.

Right now LunarDate opens its brace on the same line as the struct keyword. Its five fields (year, cycleYear, month, leap, day) carry trailing comments aligned to a wider column than they need. The project's formatter probably puts the brace on its own line for class and struct definitions and aligns trailing comments one space past the longest declaration. That means this header gets flagged or rewritten whenever someone formats it. I am fixing it by hand so the file matches that style.

This is whitespace only. The field names, default initializers, comment text, isValid and the defaulted operator== all stay as they are, so layout, comparison semantics and ABI are unchanged. Other definitions in the project may need the same brace treatment, which I still need to check. There is nothing new to test beyond confirming the build still succeeds and the formatter reports no changes for this file.